The main form can crash at start-up. If a battery entry change or a request event arrives while a start-up message is still on screen, the form forwards it to its units view, which does not exist yet. Such early events should be handled without crashing.

Right now `TMainForm::BatteryEntryChanged` and `TMainForm::RequestReceived` pass their arguments straight to `units_` without looking at it first. During start-up, while a message is still being shown, the windows are probably not built yet and `units_` is null. An event that comes in during that time dereferences a null pointer. The fix I want is a plain null check on `units_` in each handler, so an early event is skipped. I'm also adding a one-line comment that says why the check is there. I'm not going to queue or replay these events. A battery or request update that arrives before the window exists probably gets shown correctly once `units_` is created and fills itself from the current state, but I still need to confirm that. Other handlers that use `units_`, such as `TalkButtonClick`, or other windows, may have the same timing problem and should get a quick review. A test should fire both events while `units_` is null and check that nothing crashes. It should also check that both events still reach `units_` once it exists.